When a job tells the service that it has taken something, for example by acknowledging change-log entries, the local rows behind that confirmation may still sit in an uncommitted batch. If the run then dies, the rows are rolled back but the service already counts them as delivered. Long waits on service queries also keep a batch open and stall the point-of-sale program. Some jobs also need their service statements to end the run on failure rather than carry on. What the service is told must already be stored locally.

Today post_statement always clears ScriptBuffer, posts one line through PostSqlScript and returns its result. guarded_section runs a body and then posts an acknowledgement. Neither looks at the job's CommitBatcher, so an acknowledgement can reach the service while the rows it confirms are only in an open batch. service_query likewise waits on OpenRemoteQuery with the batch's age unchecked. The progress helpers only set ProgressBar1 and probably belong with the row loop now. Apostrophe escaping of answer fields is repeated at each call site.

I want one entry point for statements that change the service's tables. It names its transport: Script goes through PostSqlScript, where a failure shows its message and the run goes on. Statement sends the buffer's text through ExecRemoteStatement, where a failure ends the run. Before either is sent, the batch is committed. Keeping a bool return would invite callers to branch on a result that is no longer examined, so send returns nothing. guarded_section goes away because committing inside send already orders the acknowledgement after the stored work. service_query only calls commit_if_due, since a query confirms nothing and a full commit there would cut batches short. The CommitBatcher header says a batch never commits while a LocalWork unit is open. So a send or query made inside refill should not split that unit. I still need to check how commit behaves in that case, and whether callers expect it.

Every caller of post_statement, guarded_section and the progress helpers has to move to send, escaped_text and the row loop. Tests should pin down several things. send commits before either transport call. service_query commits only a batch that is due. Transport picks PostSqlScript or ExecRemoteStatement. No commit happens while LocalWork is open. escaped_text doubles every apostrophe, including in an empty or all-apostrophe field.